The cashier's print button still goes through an older print path of its own, outside the journal of sales and the print queue that the automatic cycle and the local API use. A receipt printed by hand therefore is not kept as a sale like the others. A receipt loaded from an exchange file or the cashier database could end up as a second sale, and a caller cannot follow the print's outcome. The manual print should put the screen's receipt through the same journal and queue and print it at once, while the cashier is there. It should keep today's behaviour: automatic mode goes off, and nothing prints in test mode or for a zero total.

Today Desk::btn_print_checkClick takes the BusyScope on m_commandRunning and then hands everything to m_printer.btn_print_checkClick(). Desk's exchange handlers do the same kind of thing: they forward to cycle methods that carry the window's names, such as btn_loaddataClick, Timer_loaddataTimer and Timer_printcheckTimer. The API and the automatic cycle already work through m_queue and the journal. A print from the button is the one way into the register that skips them. That is the gap: such a sale gets no journal entry, and no result can be looked up later by sale id.

I want Desk to own the manual print itself instead of keeping the separate printer object in between. The BusyScope stays first, with its "идет печать другого документа" refusal. After it comes the cashier's side of the print. The automatic checkbox goes off with setChbx_auto(false), the "Выключаем автомат" line goes to the log, and Timer_printcheck is disabled, so the cycle cannot print something of its own right after. Test mode, or an e_itogo() of exactly "0", logs the test-mode cancel text and returns not-printed with that same text. Note that the automatic mode is already off by then, as before. Otherwise the sale comes from m_cycle.screenSale() and is printed through m_queue.printAttended. The cycle should return the existing sale when the receipt came from an exchange file or a cashier-database receipt, so a reprint does not add a second sale. I still need to check that it really does this for both sources.

Errors matter here. An Error from building the sale or from the queue must not leave the button's caller without an answer. I catch it, write it with writelogAlways, show it to the cashier through m_dialogs, and return a not-printed result whose reason begins with "Чек не отправлен в ККМ: ". The "Печатаем в ручном режиме" log line follows on both paths. The result can also come back as Waiting with a sale id. The headless print then polls the queue's resultOf until its deadline and drops the sale if the register never took it. So Desk must hand the queue's result back unchanged.

While I am here, the cycle's entry points get names for what they do instead of the window's handler names: loadNext, moveTakenFileToArchive, pollTick, moveTick, printTick and pauseTick. Desk keeps its own handler names, because the form and the timers call those. Timer_printcheckTimer keeps its BusyScope guard around printTick. The file's opening comment should stop describing half-empty subsystems and say what the window's commands are now. Any other callers of the old cycle names need updating, and the printer object's print method probably goes away.

Tests should pin down several cases. In test mode, and with a total of "0", nothing reaches the queue, the cancel text comes back, the automatic mode is off and the print timer is disabled. A normal print makes exactly one sale and returns the queue's result. Printing a loaded exchange file twice uses one sale. An Error from the queue yields a not-printed result with the prefixed reason and shows a message. A second command during a print is refused.